Before the Rust plugin runs cargo metadata, it should be able to tell from a path's metadata alone that a workspace member's manifest is something other than a regular file, such as a named pipe or a link to /dev/zero. Today cargo would either wait on the pipe forever or fill memory reading the device. The refusal message should use the same words that reading the file would give.

Today read_regular_file already refuses entries that are not regular files, such as a pipe or a device, and gives messages like "a named pipe, not a regular file". But it does this as part of reading. The cargo path never reads the member manifests itself; cargo does. So I want a check that only stats the path and never opens it, because opening a device or a FIFO can block or have side effects. That check should be the fileio::kind_refusal I'm adding beside read_regular_file. It reuses refusal_of_kind so the words match exactly. It returns nothing for a regular file, and also when stat fails, so a missing path is not this check's concern.

In the existing test over non-regular kinds, I should pin down that kind_refusal gives the same message as read_regular_file for each case. I should also check that a plain file and a missing path give no refusal. The plugin still has to call this for each member's manifest before cargo starts, and an end-to-end test should confirm that.